The game-review feature (棋譜解析) and its evaluation graph pane (形勢グラフ) have no persistent settings. Whether the graph pane is open, how tall it is, which engine level the review runs at, and how many points a move must lose to be marked as a bad move are all forgotten when the program closes. Users have to reopen and resize the pane and re-enter the review level and threshold every session. These four should be saved to the settings file with the rest of the display and engine preferences and restored at startup. Bad or out-of-range values should fall back to sensible defaults.

Right now readSettings and writeSettings cover the Display section (including the variation-tree pane's Tree, TreeArea and TreeSize), the Engine section (command line, three level arguments, MoveSeconds) and the Library folders. None of them covers the new review pieces: the actDispGraph toggle, the dckGraph dock, MainSettings::GraphSize, or the EngineSettings fields reviewLevel and reviewThreshold that the config dialog now edits. Without this work those values only last for the current session.

For the graph pane I copy the tree pane's pattern. On read I clamp GraphSize to 40..2000, the same range TreeSize uses, and trigger actDispGraph when "Graph" is true. On write I save the action's checked state and paneSize(ui.dckGraph, prefs.GraphSize), so the stored value falls back to the preference if the dock was never built. I don't store a dock area for the graph the way TreeArea does for the tree. MainSettings has no field for it, so the graph's placement stays whatever buildGraphPane decides. That function still needs checking.

I put the review values in a separate [Review] section rather than adding more keys to [Engine]. They belong to a different feature, and the test's default ini already expects "[Review]\r\nLevel=0\r\nThreshold=5.0". Level is a plain integer clamped to 0..10, which matches the dialog spin box and GNU Go's level range.

The threshold is fractional. The settings file has no ReadDouble in sight, so I read it as a string and parse it with QString::toDouble and its ok flag. I accept the value only if parsing succeeds and it lies strictly between 0 and 1000. Otherwise the existing default stays in place. The dialog allows 0.5 to 100, so the read check is only a sanity guard against garbage and negative or zero values, not a copy of the dialog's range. For writing I format with QString::number(…, 'f', 1) so the file holds "5.0" and not "5". That keeps a round trip stable and matches the default text.

The tests need to pin down the exact byte layout of the written file: Graph and GraphSize placed between TreeSize and FskJsk, and the [Review] section sitting between [Engine] and [Library]. The default-ini and restore/write-back cases in the main window test already encode this. A further test should check that a malformed or non-positive Threshold leaves 5.0, that Level is clamped into 0..10, and that Graph=1 opens the pane at startup.